The capture planner window's table does not take the chosen interface language: its column headings stay the same in every language while the other planner controls translate. The headings, such as Use, BIN, ExpTime(s), Repeat and CFW, should follow the language table like the rest of the window.

WriteEntry applies a language entry to a window. For TextProperty::Heading it does nothing and simply breaks, so every heading entry in the language table is ignored. Until now the planner was a placeholder window with no grid, so the empty branch did no harm. With the real planner window in app/tools/PlannerWindow.h, its Grid1 has column headers that need translating. I will look up a celvix::StringGrid child by entry.control and write the text into row 0 at entry.column with SetCell. If the control is missing, the entry is skipped quietly, the same way the other property branches behave.

The PlaceholderWindows include gets replaced by PlannerWindow.h, and I include StringGrid.h. The language test should check each Grid1 heading through Cell(column, 0) for each language. Where the expected German is nullptr, nothing should be written. I still need to confirm that SetCell on header row 0 does not disturb the planner's data rows.